The statistics page charts are hard to read. The hour names under today's 24 bars are squeezed into a tiny face, and the 7-day chart has no legend saying which colour is which. Neither chart shows any counts, so you have to estimate bar heights against the value axis. Those ticks are not round for larger counts: the axis runs from 0 to the exact maximum. I want readable hour labels, a legend on both charts, each bar's count shown above it, and hovering a bar to say its slot, series and value. The value axis should also use round steps.

Right now `MakeChart` builds a `QBarCategoryAxis` from a list of names, one per bar. For the hour chart that means 24 labels, and they only fit because the font drops to 8 pixels whenever there are more than 12 categories. The `legend` flag is true only for the today chart, so the week chart's colours go unexplained. `Fill` starts `top` at 1, sets the range to exactly the largest value, and uses `min(top, 4) + 1` ticks. For a maximum of 7 that puts ticks at fractional values. There are no bar labels and no hover feedback.

For the hours I'll switch to a `QCategoryAxis` with labels on value. Only every third hour is named, at the bar's own position, and the range runs from -0.5 to 23.5 so bar centres line up with whole hours. That way the labels can stay at 10 pixels. Because this axis no longer holds one name per bar, `Chart` gets its own `names` list, used by the tooltip. For hours those names become "N 时", which makes the tooltip read naturally. `Chart::categories` turns into `QAbstractAxis*`, and `MakeChart` takes the axis and the names. `Apply` casts the week axis back to `QBarCategoryAxis` to replace the day names and also updates `week_.names`. The week axis needs seven distinct placeholder names at construction: seven identical empty strings would probably not be kept as seven categories, so I'll use strings of one to seven spaces.

For round ticks I'll add `RoundAxisFor`. It tries steps of 1, 2 and 5 times a power of ten and takes the first that covers the value in at most four steps, returning the top and the tick count, where the count includes both 0 and the top. I'll call it with `top + 1` so the highest bar leaves room for the count printed above it. `top` now starts at 0, so an empty chart still gets the `{1, 2}` axis. I'll set the tick count before the range, because a new range triggers a layout while a tick count alone may not be applied until later.

For the counts, the bar series shows `@value` outside the bar end, in an 8-pixel face and dark grey. The theme's light label colour would disappear against the white background above the bars. `ShowValueOnHover` connects the series' `hovered` signal and shows a tooltip built by `BarToolTip`, for example "9 时 · 收到消息：2". When the pointer leaves, or the index falls outside `names`, it clears the tooltip. The lambda captures a pointer to `chart.names`, which is only sound because `today_` and `week_` are members assigned before the hookup and never moved afterwards. I'll say so in the header. Both legends become visible, so I'll shrink today's chart and move the week label and chart up a little to make room.

Letting Qt's own `applyNiceNumbers` pick the ticks is tempting. But I want a predictable tick count that is capped for the short chart and testable as a pure function, so I'll write my own helper.

Tests should pin down several things. `RoundAxisFor` should return `{1, 2}` for zero and small inputs, and round tops for larger ones, never more than five ticks. `BarToolTip` should produce the exact string format. Both charts should show a legend and bar labels. Hovering a bar should set the view's tooltip to its slot, series and value.